In the Frames editor, pressing the "add to all frames" button for a selected element adds that element's slot to every frame. It leaves the page control on whatever page it was showing. The user then cannot see the slot they just added. The editor should switch to the first slot page (TabSheet1), where the new entry is visible.

The test fixture opens a document built from Three() and selects cell (0, 1). Per the fixture comment that cell is element 2, which frame 1 does not yet have. Clicking Button9 already adds the missing element to all frames. The expected first row of AllCells(Cur()) confirms this: it becomes "1:1,2,3 3:4,5,6 2:0,0,0", so the new slot is appended with zeroed values. What is missing is navigation. After the add, PageControl2 stays on its current page, so the appended slot can be off-screen. The fix goes in Button9's click handler: once the slot has been added, it sets PageControl2's current widget to TabSheet1. I probably need to check whether the handler's existing refresh resets the page afterwards, and whether the page should instead depend on which column the slot lands in. For this case TabSheet1 is the right page.

The test checks the cell contents and the current page together as one pair. That guards against two failures. One is a fix that switches the page but breaks the add. The other is a fix that adds the slot correctly but does not switch the page.